Several lines in the device-scanning code, its header and the related tests and benchmark tests run to well over 100 columns. They are hard to read side by side and in review, and they do not match a 100-column style. Every line in these files should be rewrapped to fit within 100 columns. Behaviour must not change at all. That includes the exact diagnostic text the scan writes, since tests compare it character for character. Tests that check that text should still assert the same strings, only laid out differently.

The scanning code builds long lines in a few recurring shapes. There are chained `<<` diagnostics such as the `write_descriptor_fields` output and the "skip SDK index=" and "fallback SDK probe" messages. There are braced initialisers for `DeviceEntry` and `FtdiDescriptor`, and function signatures with several parameters, like `probe_into` and `entries_from_library_scan`. There are also long template calls such as `library.function<decltype(&::FT_CreateDeviceInfoList)>(...)`. Many of these reach around 120 columns. Nothing in the logic is wrong; the problem is purely layout against a 100-column limit.

I want the wrapping to look like what the formatter would produce with a 100-column limit, so the style stays consistent and reproducible. Hand-picked breaks would likely drift on the next formatter pass. I am not going to shorten identifiers, introduce local variables or split functions just to make lines fit. That would touch behaviour-adjacent code for a cosmetic goal and make review harder. The only structural effect I accept is that `scan_devices` ends up with a braceless `if` whose return statement sits on the next line. It is still a single guarded statement, so control flow is identical.

The edge cases are the diagnostic strings and the string literals in tests. In the code, I only break between `<<` operands, so the bytes written to `diagnostics` are unchanged. For example, " chip_serial=" still follows `index`, and `'\n'` still ends each line. The test expectations are adjacent string literals, and splitting one means checking that the space at the split lands in exactly one of the pieces. Examples are "chip_serial=FOREIGN " followed by "description=SIMULATED FOREIGN ", and in the benchmark report "iter=30 " followed by "len=16 ". Concatenation must yield the same text as before. If I dropped or doubled a space there, the test would silently change meaning, or fail for a reason unrelated to the scan.

Other places have to move with this. The header declaring `entries_from_library_scan` needs its signature wrapped the same way as the definition. The dynamic-library wrapper's `function` template and its pure virtual `lookup` declaration also exceed the limit. The scan tests need their `entries_from_descriptors` calls, `EXPECT_EQ` and `HasSubstr` assertions rewrapped. The benchmark tests need the `report_devices` call, the `kDeviceOneReport` literal pieces and the `set_values` vector construction wrapped. I should search the project for any other file still over 100 columns rather than assume these are the only ones.

In the probe-failure test, the three `HasSubstr` checks get rearranged by the wrapping. I need to make sure all three are still present, for FT15, BLANK and REFUSED, with the same expected error names DeviceNotFound and SdkInternalError. None should be lost or duplicated while their layout in the source shifts.

For verification, no new test is needed, because the point is that nothing observable changes. The existing scan, device-label and benchmark tests should pass with their expected strings byte-for-byte identical to before. The useful check is that these tests still pass after the rewrap. Beyond that, running the formatter again over the touched files should produce no further edits, and no line in them should exceed 100 columns.